The scanner inside `escape` reads eight bytes at a time and relies on a borrow-based bit trick, one per listed character plus one for control bytes, to find the next byte that needs attention. Long runs of plain text are the common case, so this loop sets the speed of markup and XML escaping, and it should cover more ground per step. The output must stay byte-for-byte the same: listed characters escaped, and with control dropping on, every byte below 0x20 except tab, line feed and carriage return removed. The XML path's output and its size count also need tests.

Today `escape` copies eight bytes into a `std::uint64_t` and has `candidates` build a mask. For each character in `special` it XORs the word with that byte in every lane and applies the has-zero-byte trick. When `dropControls` is set, it also applies the same trick against 0x20 to catch bytes below it. Borrows can set high bits above a real match, so the code depends on the claim that the lowest set bit is always real. It jumps with `__builtin_ctzll(found) >> 3`. That holds, but it is subtle, costs a subtract, mask and AND per listed character, and only moves eight bytes per step.

I want to use the compiler's 16-byte vector types instead, a `vector_size(16)` lane type of unsigned char. Per-lane `==` and `<` lower to SSE2 or NEON compares that give all-ones lanes with no borrow between lanes, so every marked lane is a real match and the correctness argument is simpler. The comparison has to be unsigned so that bytes 0x80 and up are not counted as controls. To find the first mark without a movemask intrinsic, I copy the marked vector into two 64-bit halves. If both are zero I advance 16. Otherwise I take ctz of the low half, or 8 plus ctz of the high half, shifted by 3. Like the old code, this probably assumes little-endian byte order. One trade-off: a tail shorter than 16 bytes, including whole texts of 8 to 15 bytes, now goes byte by byte through the existing per-byte path. I accept that.

The tests should pin down exact equivalence. The mixed-text generator needs runs shorter and longer than sixteen bytes, plus control bytes (0x01, tab, 0x1F), at every offset, so a mark can land in either half and at a block edge. I also want the XML variant checked. `appendXmlEscaped` should equal the markup escape with the controls filtered out, and `xmlEscapedSize` should match that length, so the control path is finally exercised.